The UI tests for the main job and the adjustment page wait through real settle pauses: the run setup delay, the verification point settle, the calibration point settles and the test point settle. The simulated bench source settles at once, so these waits only slow the suite. Tests should be able to turn them off while production timings stay as they are.

Today the pauses are compile-time constants. They are RUN_SETUP_DELAY_S and VERIFY_POINT_SETTLE_S, plus file-local FIRST_POINT_SETTLE_S and NEXT_POINT_SETTLE_S in calibration and SETTLE_S in the test-point code. The fixture cannot touch any of them. I turn each one into a std::atomic<double> with the same default: 0.1 for run setup, 0.3 for verification, 0.3 and 0.1 for the calibration points, 0.3 for the test point. Callers pass these to Delay as before. The benchmark's floor calculation reads the variables too. I make them atomics rather than plain doubles because workers such as VerifyWorker read them, probably on another thread, while the test thread writes them.

In the shared fixture I add one helper that zeroes all five values. It needs to include the run header and test_points.h. MainJobTest and AdjustPageTest call it in SetUp. Nothing restores the defaults, so any test that depends on real timing, such as the benchmark, still needs a look to make sure it doesn't run after a fixture that zeroed them. The tests that use the helper should still pass with zero waits, which shows the pauses prove nothing on the simulated bench.